The window's read-only state is worked out by reading the "Tag" property of the ReadOnlyDocTool action. The view state should be the single record of whether the document is read-only, with the toolbar item kept matching it. Tests must confirm that both agree, including after opening an unlocked file into a window that was locked.

Today IsReadOnly looks up the ReadOnlyDocTool action by name and treats the window as read-only when its "Tag" property equals 1. ShowReadOnlyState sets that Tag on its items, so the answer is only as good as that lookup. If the action is missing, the answer is silently false. The UI item is the source of truth for document state. Elsewhere, view state is moving into m_view: HeaderEditing and PrintPreview now follow their actions' check marks, and their callers read m_view instead of querying actions. Read-only should work the same way.

So ShowReadOnlyState will record m_view.ReadOnly alongside setting the items' Tag, and IsReadOnly will return that field. I'm not hooking a toggled signal here, because read-only is driven through ShowReadOnlyState rather than a checkable action. That means every path that changes read-only has to go through ShowReadOnlyState, and that probably needs a check. Tests should assert that IsReadOnly and the tool's Tag agree for each fixture and after unlocking with a password. They should also cover opening an unlocked file into a previously locked window: it must come back editable, with Tag 0, Save enabled and the grid without oReadOnly.